The same texts carry figures and words into three places: messages in the window, code a build writes, and code the window copies to the clipboard. Each needs its own words and number notation. Today the code side has no way to say which it wants. A build should always get German words and C notation on every machine. Copied code should get the catalogue's words with C notation. Messages keep the locale's notation.

This file has translatedPattern, which returns a checked translation of a pattern. It has fixedDecimalsC and shortDecimalC, which always give C notation. It has shortDecimal, which puts shortDecimalC's text into the locale's notation. The network warning texts now quote figures such as a node's maxBusLength and the bus length, and they have to serve three uses. Every caller would otherwise branch on the use itself, so I add small helpers that take the TextFor value. patternFor skips translation only for Build. shortDecimalFor and fixedDecimalsFor apply locale notation only for Message, so both Build and Copy keep C notation. That matters because copied code must still compile.

The header declares these helpers, and formatFor wraps formatText with patternFor. The callers, canSettingAsC, uartSettingAsC, networkPlanAsC and plannedNodeAsC, need the new argument. Tests should pin three things under a comma-decimal locale. fixedDecimalsFor gives "87.5" for Build and Copy and the localized text for Message. shortDecimalFor behaves the same way. patternFor returns the untouched German pattern for Build.